Several test files each carry their own copy of "run a shell command and collect its output" through popen. The copies differ: some trim trailing newlines, some read only 512 bytes, some check the exit status and some ignore it. The tests need one shared helper so output capture and exit-status handling behave the same in every test and are written once.

In this plugin factory test, the local commandOutput helper runs a command through popen. It reads the output line by line into a 512-byte buffer and checks that pclose returns 0 with EXPECT_EQ. The test uses it for "nm -D --defined-only" to list exported symbols and for "readelf -d" to look for NODELETE. Other test files have near-duplicate runCommand or rhashTTH helpers, and the curl-driven test inlines its own fread loop. I'm moving all of this into a shared Commands.h that provides commandOutput, taking an optional status out-parameter, and rhashTTH. The shared name collides with the local function here. Since this file wants the stricter behaviour, I'm renaming the local one successfulOutput. It calls commandOutput(command, &status) and keeps the EXPECT_EQ(status, 0) check, with the command as the failure message.

Callers elsewhere that never checked status can call commandOutput without the status argument. One old copy stripped trailing newlines and another took the first token of rhash output, so I need to confirm the shared helpers keep those behaviours where callers depend on them. One example is the tthOf helper, which takes the first token of rhash output. The factory test itself pins the outcome: the exact exported symbol list, the presence of NODELETE, and a zero exit from nm and readelf.